Long operations started from the main window run on the window's own thread, which freezes the UI until they finish. They should run on a separate engine thread so the window stays responsive. The window-level test fixture must build and run that way too.

This file is a test fixture, a Window struct. It builds a fake server, a connection factory, a MainWindow and an Installer, then wires everything with ui::connectHandlers(window, installer) before calling FormCreate. connectHandlers is gaining a third parameter, the EngineOperations that starts button work on the engine thread and refuses operator handlers while something runs. So the fixture stops compiling unless it builds that object too. I'll add an EngineThread over installer.calls and an EngineOperations over the window and that thread as members, declared after installer so they are constructed in order, and pass the operations in.

Unlike main and the template-button test, I'm leaving the installer talking to the window directly rather than through a marshalling wrapper. That is probably fine as long as nothing here clicks an engine-run button. Any test that does will need operations.waitUntilIdle() before it asserts, and that needs a check.